When a saved rule is loaded back, every row is written several times, and the view gets a burst of preview-change notices where one would do. It should get a single notice per turn of the event loop. Separately, when `save_rule` fails with an error, QML receives an empty object that looks like a record. It should receive undefined so a failed save is easy to tell apart.

Right now `rulesChanged` resets `m_preview` and emits `previewChanged` at once. Each row write during a load triggers it, so the view probably recomputes the preview many times. I'll keep the reset immediate but route the notice through a member `QTimer` that is single-shot with a zero interval. `start()` restarts a running timer, so any number of calls within one turn end in one timeout. This matches the existing `m_clearing` timer, so I prefer it to a flag plus a queued invocation. The catch is that the notice becomes asynchronous. Tests have to spin the event loop, for example with `QSignalSpy::wait`, and should check that several row writes yield exactly one `previewChanged`.

`save_rule` returns a `QVariantMap`, so when `guarded` swallows an error the caller still gets `{}`, which is truthy in QML. I'll return a `QVariant` instead and leave it invalid on failure, so it becomes undefined in the view. Both result assignments need an explicit `QVariantMap{...}`, because a bare brace list won't build the map inside a `QVariant`. QML callers that read `passed` still need a look. Tests should cover three cases: an error returns an invalid variant, unbalanced parentheses give passed 0 with its message, and a successful save gives passed 1.